The tavrel-uninstall command trusts the HOME environment variable without checking it. If HOME is unset, empty, relative, "/" or names a folder that does not exist, the command can end up removing Library items under the system's own folders instead of the user's. In that case it should refuse to run before asking for confirmation, say plainly that nothing was removed, and exit with a failure status. The command should also keep working when it is started with a closed standard stream, or when its output pipe goes away while it is writing.

Today run() asks for confirmation, starts the logger, checks that neither com.quillorchid.TavrelOSX nor com.quillorchid.TavrelAuthenticator is running, and then calls a default-constructed Uninstaller. As the job tests show, the removal helpers such as AppBundleJob::removePreferences read HOME themselves and build paths as HOME followed by "/Library/…". So nothing ever checks that HOME points at a real home folder. An empty or "/" HOME turns the paths into system Library paths.

I want to check the home folder once, at the start of run(), and pass the result down. I will add a tavrel::Roots::current() that returns std::optional<Roots>, and it returns nothing unless HOME is an absolute path to an existing folder other than "/". Uninstaller takes the Roots, and the AppBundleJob helpers take the home string as an argument, as the updated job tests now call them, instead of reading the environment. I could have added the check inside each job, but that would spread it out, keep the hidden dependence on the environment, and make the tests set HOME globally. Passing the value in also lets the tests drop ScopedEnvironment. The check runs before the confirmation prompt, so a bad HOME never asks a question it cannot act on. It prints a message ending in "Nothing was removed." and returns kStepFailed. A HOME with a trailing slash still counts as valid and is used as it is, which the paths test pins.

While in main I will call tavrel::platform::prepareProcess() first. It ignores SIGPIPE, so a closed pipe gives write errors instead of killing the process. It also reopens any closed stdin, stdout or stderr on /dev/null, so that later opens cannot take descriptors 0 to 2 and receive stray output. The running-app bundle IDs move into tavrel::product::kRunningCheckIDs, so the list lives in one place, and the loop replaces the two hard-coded calls.

The end-to-end tests should run the command in the sandbox with HOME unset, empty, "/", relative and pointing at a missing folder. For each, they should assert the exit status, the stderr message, and that no files in the sandbox's Library were touched. They should also check that a valid HOME still removes the preference, container and group-container IDs.